When saving repaired files runs into a password-protected archive, the saving has no way to ask the user for the password, so those entries cannot be extracted. Saving should be able to prompt for a password through the saving window while the worker runs. If the user ends the process, or the window goes away, a worker waiting on a password must not hang. Passwords entered for one run should not carry over once that run is over.

Today CSavingRun wires m_savingArchive to the scan state in its constructor, starts SavingWorker on its own thread in Start, and stops it through gate_. Nothing lets the archive object ask for a password. A password prompt has to go to the view, which lives on the interface thread, while the worker is blocked waiting for the answer. So the question needs an owner that knows the current view, can be woken from any thread, and respects the stop gate.

I'm adding a CSavingPasswords member built on gate_. The run hands it to m_savingArchive as its password source in the constructor, and Start binds it to the view with Begin before the thread is launched. Anything that stops the run has to release a waiting worker. That covers the destructor and AskToEnd, where I call Cancel right after gate_.RequestStop, and before Wait in the destructor, so the join can't deadlock on an unanswered question. Passwords are run-scoped, so the worker calls Forget at the end of SavingWorker, both on normal completion before SavingFinished and in the WorkerStopped path. The header exposes CancelQuestions for a view that is closing, Passwords() for other archive objects that extract for this run, and IsStopping.

Tests should cover these cases. A worker blocked on a password returns when AskToEnd or the destructor runs. After Cancel, no further question reaches the view. Entered passwords are gone after the run finishes or is stopped. A fresh Start asks again.